When the saver enlarges a picture to fill its slide, it stretches it and then smooths the whole slide in a separate filter pass, which needs memory of its own. Enlarged slides should come out pixel-identical, but without that extra memory or the second full pass over the buffer. The pass should still report progress and respond to being stopped.

Right now an enlarged slide goes through StretchBlt (or StretchBltRows in bands) and afterwards through FilterBitmap over the whole buffer. The saver's comment says the filter needs memory of its own, so the large buffer gets read twice and there is an extra allocation. I want a single call in the header, next to StretchBltRows, that stretches and filters row by row in place while each row is still cached. It may assume the destination is opaque black everywhere outside the rectangle, which holds for the slide buffers. To get there I will split the setup in StretchBltRows out into a plan that both paths share. A progress callback can stop it partway, leaving the buffer half done and returning false. The header comment has to say that plainly.

The tests have to pin down that the result matches StretchBlt followed by FilterBitmap word for word. That means black borders on each side, rectangles past every edge, one-pixel buffers, mirrored extents, kColorOnColor mode, and buffers big enough to be split across threads, where the rows next to each split matter. A second test kills the pass through the filter callback and expects false.